The sequence tests seq_def and seq_next return bare ints, and their three answers are compared against literals. This file checks for 2 and 0 directly, while other callers use named constants. The answers should become a distinct type so that every caller compares against named outcomes and a stray integer can no longer pass as an answer.

In this file, find_second_member and find_next_member walk the names after a member, skipping the ones already taken. Each stores the result of seq_def or seq_next in an int. A result of 2 means the candidate is the successor, 0 means stop, and anything else means keep looking. Those magic numbers silently depend on the old seq_stop, seq_skip and seq_successor constants keeping the values 0, 1 and 2. I'm replacing those constants with a scoped enum, seq_answer, in the shared header, which also makes the tests' declarations return it. Once that happens, comparing the result with 2 or 0 no longer compiles, so these call sites have to change along with the header.

Another option would be to keep the int constants and only swap the literals for their names here. But a scoped enum is better, because it stops the mixing at compile time everywhere.

The behaviour stays the same: successor returns the index, stop returns 0, and skip keeps the loop going. A test should pin down all three branches, including a taken name that gets passed over and the return of 0 when the list runs out.